On POSIX, the plugin module's check for whether an address lies inside the loaded library does not work reliably for every plugin. It relies on the library exporting one particular named symbol. The check should answer correctly for any code or data address, and that behaviour should be covered by a test.

Today, on the non-Windows path, DynamicLibrary::contains looks up the symbol "exports" with dlsym on our handle. It takes that symbol's base via dladdr and compares it with the base dladdr gives for the queried address. The comment says every module has "exports", but if a library lacks it, dlsym returns null and contains is false for everything, even addresses that really are inside. The lookup can also resolve through the handle's dependency scope, so it only works by assumption.

I'd rather ask dladdr for the file name that owns the address. Then I dlopen that name with RTLD_NOLOAD and compare the handle I get back with handle_, and dlclose it afterwards to balance the reference count. Failure cases are a failed dladdr, a null dli_fname, or a null NOLOAD result, and each returns false. That also covers nullptr. The test should check four things: versionText and createEntry from the record are inside, while a string literal of the test program and nullptr are not.